A saved result record can disagree with the standalone inspector for the same picture and settings. It may carry a verdict from an older frame, or parameters other than the ones used to reach it. Every record should hold its own picture's verdict with the exact blur, threshold and inspection settings behind it. Also, when automatic saving on failure hits an unwritable folder, the error should be reported once rather than at every turn to FAIL.

In TForm2::FormCreate the view runs InspectFrame with GaussianBlurIdx, ThresholdValue and inspection_ and keeps only result_. The station's Save takes that result whenever detection is on and a result exists, then writes the current globals and settings into the record context. If a new picture has arrived, or the parameters changed after the inspection, the record pairs a stale verdict with parameters that never produced it. So alongside result_ I store the blur, threshold and settings actually used (resultBlur_, resultThreshold_, resultSettings_) and the frame's cacheKey. That lets the station ask whether the result belongs to the frame now shown. If it does not, the station re-inspects a copy of the frame rather than trusting the stale result.

The view needs accessors for these, and Save must use them for both the result and the context. Separately, Inspected should stop auto-saving after one failed save until Apply resets it. Tests should check that a saved record matches the inspector's report for the same sample and settings, and that an occupied folder gives exactly one error.